The RTF header tables (fonts, colours, lists) and the header that joins them live in the core rich-text model namespace, although they belong to RTF format handling. They should move into the formats layer's namespace, so the model namespace holds only format-independent types and the formats code has clear ownership.

This header declares the RTF font, colour and list tables and the header that joins them, all inside qx::richtext. It also carries an escaping note that is specific to RTF. It includes richtext/model/Font.h and RichTextTypes.h, so it depends on the model. Nothing in the model should depend back on it. Keeping these types in the model namespace blurs that layering. I'll reopen the namespace as qx::formats and include richtext_formats/FormatsNamespace.h, which probably supplies the namespace declaration and any shared aliases for the formats layer. I'm choosing a real namespace move over an alias or using-declaration, because an alias would leave the types owned by the model.

References to Font and other model types inside the header may now need qualification, or they may rely on whatever FormatsNamespace.h brings in. I still need to check that. Every caller that names these tables as qx::richtext::… has to be updated too. This is a compile-level change with no change in behaviour, so building the RTF reader and writer plus the existing round-trip tests is the check that matters.